Opening a project still runs every module marked for loading through a trial process before the first one loads. Module start-up is now checked where run hosts list the modules, and no module code needs to run in the manager. That makes the trial step duplicate work that slows large projects to open. A project should simply load its marked modules, with a crashing or hanging module still refused with its reason.

Today `TProject::LoadProject` calls `ModulesToLoad` before its loop. That helper reads each `Load` key in `SectionModules`, builds a `TModule` from the matching `File` key with the project folder as base directory, and collects its `LoadPath()`. The paths are then handed to a `TLoadTrials` object, so every marked module has its start-up tried in one trial process before the loop loads anything. The host lister now does that job: one host lists the modules in order, a module whose start-up ends its host is refused with the reason, and a fresh host takes up the rest. The up-front trial therefore starts module start-ups a second time for nothing, which a big project pays for on every open.

I'll delete `ModulesToLoad`, the `TLoadTrials` construction and its comment, and the `ModuleTrial.h` include. `IndexedKey` and `Folder` stay, because the loop still uses them. I'm not turning trials off globally; the benchmark toggles them with `SetLoadTrialsEnabled`, so the trial machinery lives on. I still need to check that opening a project with no lister installed is still protected by whatever `TModule::LoadModule` does by default. A test should open a project that holds a module which crashes, exits or hangs at start-up. It should check that this module is refused with its reason while the others load, and that no module file ends up mapped in the manager.